The copy dialog has two problems. First, when a copy fails (unreadable source, no write access, a name already taken, a save that does not complete), nothing is said: the run ends with the same "复制文件完成！" whatever happened, so the user thinks every file arrived. The end of a run should say how many files were copied and how many failed, name each failed file with its reason, and show an error icon when anything failed. Second, clicking "停止" should only stop the run. Today a stop can create a folder typed meanwhile and record it.

Today 执行 treats a click during a run as a stop request, but it only notes that in stopRequest and then goes through the start path anyway. It calls MakeFolderPath on whatever is in Combo1, which can create a folder the user typed while the copy was running. It writes the result back into the box and does the folder bookkeeping in the middle of the function. Only at the end does endHere reset the button and running_. So a stop has side effects that belong to a start. The error paths also have to remember to call endHere. I want the stop to be the first thing checked: if running_ is set, put kStart back on Command1, clear running_, and return. The loop in run already notices running_ through KeepResponsive and finishes the file it is working on. With that early return, endHere and the stopRequest checks after filtering SourceFiles have nothing left to do, so I drop them. The copy in run of SourceFiles and TargetFolder into files and target was there because a stop used to run 执行 again. I keep the copy, because a later start can still change those members, but I trim the comment.

The silent failures come from run ignoring what CopyIntoFolder does. It has to give back an outcome: whether the file was copied, and if not, a reason. The reason starts in CopyFileSafely and CopyWithAutoRename, which can now fill an optional reason string, with the device's errorString added where there is one. In run I count successes and collect a source-and-reason pair for each failure. The final message is built from those by a report helper, and the icon is Error when the failure list is not empty, Information otherwise.

One distinction matters. A file can come back not copied without any failure, for example when the chosen same-name option decides to leave it alone. That case must count as neither copied nor failed, so I add a failure only when the reason is non-empty. Files skipped by LiesInFolder never reach the copy and count as neither. The message still appears only when showMessage is set and the dialog is not closed.

The label used SplitPath to rebuild "base.extension" from the source. SplitPath is also losing its space trimming now, and all the label needs is the plain file name, so I take everything after the last '/' directly. That also stops a name ending in spaces or dots from being shown differently from the real file.

Tests should pin down a few things. The end message of a clean run becomes "复制文件完成！已复制 2 个文件，失败 0 个。" with the Information icon. Runs with failures list each failed file and its reason under the Error icon. A stop during a run leaves a newly typed folder uncreated, and neither the settings nor the history change.